The free function that pulls the filtered records out of a store is called findRecords. That reads as a second "find" beside the sinks' own find methods, which wrap it, so call sites blur the two. Rename it to say what it returns: records in a given store, or the reason there is none.

Today findRecords takes a possibly-null RecordStore pointer, the open error, and a RecordFilter. It returns FoundRecords carrying either the filtered records or the openError when there is no store. StoreSink::find calls it, and so do the user-store sink and the local find that opens the store first. Because the helper and the virtual RecordSink::find share the verb, a line like "find returns findRecords(...)" reads as recursion or as two rival lookups. A name like recordsIn describes the result, not an action, so the sink's find stays the only "find".

The rename is purely mechanical. The signature, the null-store branch and the results do not change. I need to update the declaration, the definition in the tunekit::records namespace and every caller, including the one in UserStoreSink. I should also grep for any other users, docs or tests that name findRecords. No new test is needed beyond existing coverage still compiling and passing.